Reading a picture file always pushes the size from its `begin` line into the paper size, as a side effect. Callers that want to import a picture, for example to insert it into an existing document, need its declared size without having the current paper size overwritten. Reading should be able to return that size instead.

Today `PictureReader::handleLine`, on a `begin` line, reads the pair from the parenthesised group and always calls `takePaperSize` with it. `readPictureText` and `readPictureFile` take only a stream or file name and an object list, so a caller cannot stop that call or get the size back. The simplest fix is to thread an optional output slot through both entry points into the reader. I'll use a pointer to a `std::optional<IPoint>`. When the pointer is non-null, the size goes into it and the paper is left alone. When it is null, the old behaviour stays. A plain bool flag would keep the paper untouched but still lose the size. The optional also lets the caller see whether the file had a `begin` line at all.

The `PictureReader` constructor and its stored `pictureSize_` member need updating wherever they are declared. The public declarations in the header also need updating. A default of nullptr is probably wise so existing call sites keep compiling and behaving the same. A test should read a text with a `begin` line both with and without the slot. It should check that the size is stored when the slot is given and the paper size is unchanged, and that without the slot the paper size is set as before.